Today a caller has to create the file before it learns whether a format will take an image of a given size, mode and type. If the format then refuses the first image, for example because it is too wide for its fields or its coder, a file has already been left behind. Callers want to be able to ask beforehand, by format name, and get back exactly the code that the first image's write would return.

At present the only check that runs before a file exists is vy_format_write_check, and it looks only at compression, mode and type. Size limits sit inside each format's writer: ICO refuses a width or height over 255 in its info write. JPEG, JPEG-compressed TIFF and PNG probably only fail later, in the coder. I want a virtual check_size on VyFormat whose default accepts any size. ICO, JPEG, TIFF-with-JPEG and PNG override it with their limits. A shared vy_format_image_check returns VY_ERR_DATA when vy_raster_data_size is negative, then runs check_write, then check_size. The name-based entry point returns VY_ERR_FORMAT for an unknown name.

The ICO limit moves out of its info write. That only holds up if vy_file_info_write itself calls vy_format_image_check, and I still need to confirm that wiring, or ICO loses its refusal. The test should try sizes on either side of each field limit (255/256, the 65500–65537 range, 1000000/1000001) across every format, space, alpha and type. It skips combinations the mode check alone refuses. It then checks that the code from the prior check matches what info write plus data write return.